When a .gui file turns out to be invalid partway through, the loader logs the error but leaves behind the windows it already made, only hidden, and the caller's index list already points at them. A refused file should leave nothing behind: no window from it, no slot taken, and the caller's indices exactly as they were passed in.

Today LoadGUIFile keeps a local list of the top-level windows it creates through CreateLoadedWindow. On EGUIFileError it hides those, and everything appended from firstNew on, but nothing is removed. The indices vector has already been overwritten. There is a second problem: window records nest, since tab pages and child windows are read inside Windows[index]->Load. Those nested windows are probably also made through CreateLoadedWindow, so the local list never sees them. And since CreateWindow appears to reuse free slots below firstNew, such a window can escape the firstNew sweep as well.

So I'll have CreateLoadedWindow record every index it hands out in a member list, LoadedWindows. The load clears it at the start and again on success. On failure, DropLoadedWindows marks each recorded slot below firstNew as free again: not InUse, not Visible, and a ZRanks entry of -1. It then erases Windows from firstNew and trims ZRanks to match. Erasing is fine because no one can hold those windows yet. The load also copies indices up front and restores them when it fails. A test should corrupt each count in a saved file, including the nested tab pages and child windows, and check that the load is refused and that no window is left behind.